When a MIDI file's header has a division of 0, the importer reports it as an unsupported SMPTE timing error. That is misleading. Zero is a ticks-per-quarter value with the SMPTE bit clear, so it should get the same "too coarse" message as division 3. The user needs to be told the real reason the file was rejected.

The error-message test table in MidiImportErrors expects header(0, 1, 0) to produce the smpte message. I can only see the table, but it probably reflects importer code that lumps a zero division in with the SMPTE branch, or checks for zero before it checks the high bit. That is wrong. 0xE728 has the top bit set and is SMPTE. A value of 0 has the top bit clear, so it is a metrical ticks-per-quarter count, and an unusable one because it is too small. Division 3 already produces coarse, so zero belongs with it.

In the importer, I'll classify on the high bit first, so that only values with bit 15 set produce the SMPTE error. Then the small-tick check has to catch 0 as well as 3. I still need to look at whether the lower bound is a less-than or a less-or-equal comparison and whether it includes zero. The test should expect coarse for division 0 and keep SMPTE 25 fps mapped to smpte.